Calls from the page to the native side of the WebKit bridge are slow. Each message is posted as a plain JavaScript object and has to be carried across to the native process and turned into JSON there. Requests should reach the native handler with less overhead so that round trips get faster. The request format, the ordered JSON answers and the one-string failures must all stay as they are.

Today the page script's raw helper posts Object.assign({ token }, message) straight to the WebKit message handler. On the native side, on_script_message calls jsc_value_to_json on the JSCValue it receives, and hands the text (or an empty string) to bridge->handle. Answers already come back as JSON text, so the slow path is the way in: an object has to be serialized to cross between the processes, then rebuilt as a JSCValue, then walked into JSON once more. A plain string crosses much more cheaply. So I stringify in the page script, and natively I take the text with jsc_value_to_string.

I check jsc_value_is_string before converting. Anything that is not a string is not one of our messages, so json stays null and the handler gets "". That keeps the existing empty-input path and never turns some other value into text. The comment in the script should explain the change. A benchmark should confirm that round trips get faster. Tests should check that token and fields still arrive and are parsed the same, and that a non-string post gets the usual error reply.